The user-maintenance logic reports refusals in its own way: a user-specific result with a private focus enum that says Code or Name. The log search reports them differently again, with a refusal enum and a separate message. Each window has to translate its module's result into a message box and a focused field by hand, so similar code repeats in every form. I want one shared result shape for "done / refused with message, title and field to focus / record vanished". Windows could then handle any module's refusal the same way. The messages, titles and focus targets users see today must not change.

Right now the user functions, `userEntryRefusal`, `passwordRefusal`, `saveUser`, `deleteUser` and `resetPassword`, all return `UserOutcome` or `std::optional<UserOutcome>`. It carries a kind (Done, Refused, Vanished), text, title, a `UserFocus` value and a `storedCode` string. Two local helpers build it. `refused` takes text, title and an optional focus. `vanished` always yields "该记录已经被删除！！" under the title "提示！！". The window then has its own `Fbdus::refused` that checks the kind, shows the prompt, and maps `UserFocus::Code` to `Text1[1]` and `UserFocus::Name` to the name box. The log search does the same job with `LogSearch::Refusal` and a `message` field. So two modules use two vocabularies for one idea, and each window needs its own translator.

I'll switch this file to a shared outcome type with `refused` and `vanished` factories. It should probably live with the other common helpers so the log search and later modules can share it. The real design question is focus. A shared type cannot carry a per-form enum, because it doesn't know which boxes a given window has. I'll have it carry the name of the control instead: "Text1(1)" for the user code and "Text1(2)" for the user name. A generic window-side handler can then show the message and focus whatever box is named, without a switch per form. An empty string means "focus nothing". That covers the password refusals, which have no target box today.

Titles need care. Field refusals and the vanished case use "提示！！". I'll let the shared `refused` default to that title, so this file no longer keeps its own copy. The password panel uses "提醒！", so those three calls pass an empty focus and `kPanelTitle` explicitly. The vanished text and title must stay exactly as they are. The duplicate-code refusal and the "超级用户，不得删除，可以修改密码！" refusal both keep focusing the code box.

`storedCode` only matters after a delete. The caller probably needs it to log or report which code was removed. Putting it on the shared type would load every other module with a field that is meaningless to them. So `deleteUser` will return a small struct that pairs an outcome with the stored code. Inside the transaction I'll bind a reference to its outcome, so the refusal paths read as they do now. The code is set only after the row is actually deleted, so on a refusal or a vanished row it stays empty.

Other places have to move with this. The user header declarations change, and `UserFocus` and `UserOutcome` go away. The window's `refused` method should give way to the shared handler. Any caller of `deleteUser` has to read `.outcome` and `.storedCode`. The log search result will probably also carry an outcome instead of its refusal enum plus message, with its date boxes named "Text1(0)" and "Text1(1)". The window's other repeated pieces, such as the button factory and the try/catch around opening a connection, can be tidied in the same pass if shared helpers exist for them.

The tests should pin the user-visible contract, not the representation. For each save case they should check the kind, the exact message, the title "提示！！", and focus as the box name string: code box for an empty code, including when both fields are empty, and name box for an empty name. They should also confirm the table is unchanged on refusal. The vanished-delete test should read the outcome off the delete result and still expect the same text and title. The log search refusal tests should compare the focused box name, the message and the title.